When a USB HID UPS stays enumerated but stops answering on the bus, every report request blocks until the kernel gives up. The poller keeps asking for several reports per tick, so each tick stalls for a long time, and the device probably is not marked as lost in any reasonable time. A request that takes too long should count as a failed tick. After the usual run of failed ticks, the link should be dropped and COMMLOST raised, with one reset. A device that answers slowly but within the bound should still count as answering.

The USB HID poller issues a number of report reads per tick (USB_READS_PER_TICK) through HIDIOCGREPORT. It keeps a failure count that the existing ThreeTicksOfFailedReadsEndTheLink test pins down: three ticks of failed reads end the link, and COMMLOST goes up. That path covers reads that return an error. It does not cover a device that has stopped answering but has not gone away. There the ioctl just sits in the kernel's wait. The poller then goes on to the next report and waits again, so a single tick can run for many multiples of that wait. I doubt the failure count moves the way it should in that case.

hiddev gives me nothing else to tell a hung device from a live one, so the only signal is time. I plan to time each report request against the monotonic clock. If one takes longer than USB_REPORT_SLOW_MS, the tick stops asking for more reports and is counted as a whole tick of failures, USB_READS_PER_TICK of them at once. That keeps the existing three-tick rule as the single rule for giving up, so a hung device is lost after three ticks, like one whose reads fail outright. I do not want a separate hang counter or a shorter limit just for hangs. That would be a second policy to keep in step with the first, and the reset and COMMLOST handling would need copying.

To test this without real waiting, the clock has to be replaceable. I'm going through SvcMonoClock as a function pointer that the test swaps for a fake, and restores afterwards. The HID simulator needs a hung mode as well. In that mode each report request "takes" hangMs by calling a hangWait hook, which advances the fake clock. The test counts HIDIOCGREPORT calls per device, which is why the test file now pulls in sys/ioctl.h next to the other headers.

The edge that matters is the bound itself. At exactly USB_REPORT_SLOW_MS the answer counts as an answer: the tick makes all five requests and the link is never given up, even within ten ticks. One millisecond over, the first request already ends the tick and the link goes after three ticks, the same as with a kernel-length wait of 10000 ms. In the never-lost case I also want to check that the stored values stay at what was last read. The test changes what the simulated device would report, and that new value must not show up. In the lost cases exactly one reset should be recorded, and COMMLOST should be set only when the link is lost. The fake clock's carry into seconds has to be right, or the deltas come out wrong near a second boundary.

The second test is about the count restarting. Two hung ticks should leave the failure count at exactly twice USB_READS_PER_TICK, which is still short of the limit. One answering tick should bring it back to zero. Doing that three rounds in a row must never drop the link or record a reset, so the count is reset by a real answer and not only when the link is reopened.

The tests compile against USB_REPORT_SLOW_MS, USB_READS_PER_TICK, SvcMonoClock, UsbHid_View().failures, and the simulator's hung, hangMs and hangWait fields. All of those have to exist where the tests can see them. UsbHid_Poll itself needs the timing check. Whatever else in the daemon reads the monotonic clock should probably go through the same hook, but that still needs a look.